Our test sources do not follow the project's formatting style. Include order is inconsistent. Short functions and single-statement loops are squeezed onto one line. Access specifiers, trailing comments and long argument lists are laid out in whatever way each author chose. I want the KAV client tests, and the other test files that share these habits, brought in line with the house format so future edits stay review-friendly and free of whitespace noise. Behaviour must not change at all.

In this KAV client test file the includes are out of alphabetical order: link/kav/kav_link_format.h comes before the foundation headers. StatusNote is a one-line function body. A range-for over log.Entries() keeps its push_back on the same line. The closing namespace comment has two spaces before the slashes. Sibling test files have the same issues. Their access specifiers are flush left. They have one-line bodies such as Byte and KuidForm, one-line for loops and empty while bodies. Their long Concat lists and lambda arguments are hand-wrapped. I'm applying the formatter's rules as they stand, not hand-picking fixes file by file. That way the result matches what the tool produces and won't drift back on the next run.

The rules are:
- sort includes,
- break every non-member function body and single-statement loop body onto its own line,
- indent access specifiers by two spaces,
- put a single space before trailing comments,
- refill wrapped argument lists to the column limit.

This is whitespace and include order only, so nothing needs a new test. What I must check is that the existing tests still build and pass unchanged. The reordered headers probably don't depend on each other's order, but the build will confirm that. The byte arrays and Concat lists get refilled, and I'll check that their contents and order stay exactly the same.